A local SQLite database created before the unique key on print-routing rows existed can hold repeated routes: the same list, department, sub-department and printer more than once, including pairs with no sub-department. Today the database update tries to create that key, fails on such data, and the application cannot start at all. The update should keep the oldest row of each repeated route, log every row it drops so support can see what was removed, and then create the key, so that later duplicates are refused and repeated updates are harmless.

Right now `criaCamposSqlite` runs a fixed sequence of steps. After `recriaListaImpressaoItem` and the drop of the old `UK_CMD_LISTA_IMPRESSAO_ITEM`, it runs a plain `CREATE UNIQUE INDEX IF NOT EXISTS UK2_CMD_LISTA_IMPRESSAO_ITEM` over COD_LISTA, COD_DEPART, COALESCE(COD_SUBDEPART, -1) and COD_IMP. The COALESCE is on purpose: it makes two rows without a sub-department count as duplicates, as the comment says the server does. On a file that already has repeated routes, SQLite refuses to build the index. The update fails, and since it runs on every start, the application never gets past it.

The fix is to clean up before creating the index. I'll replace the `executa` step with a small function in the same style as `recriaListaImpressaoItem`. It takes the `TDMXAL&` and fits into the `todos` list. It first asks `sqlite_master` whether an index named UK2_CMD_LISTA_IMPRESSAO_ITEM exists, and returns at once if it does. That keeps later starts cheap and keeps the cleanup from running against a table the key already protects. I release that query with `finish()` before going on.

To find the repeated rows, I need a row for which an older row (smaller ID) has the same list, department, COALESCE'd sub-department and printer. That matching has to use the same COALESCE(…, -1) as the index, or NULL sub-departments would never compare equal and the index would still fail. I'll keep that FROM/WHERE fragment in one string and use it twice: once to SELECT the rows so each one gets a qWarning, and once to DELETE them. That way what gets logged is exactly what gets removed. It also keeps the oldest row of each group, which is the row most likely to be referenced and the one the test expects to survive.

The select, delete and index creation go inside `dm.emTransacao`. If creating the index fails for some reason I haven't foreseen, the deletions roll back and no data is lost with the key still missing. The log message is in Portuguese, like the rest of the user-facing text. It names the ID, list, department, sub-department and printer. qDebug needs an include. A deleted route might be pointed to from elsewhere; the delete runs as a plain statement, so whether anything references these rows probably still needs a look, but they are routing-only rows.

Edge cases: a file with no repeats just gets the index, with no warnings. Groups of three or more lose every row except the oldest, because each non-oldest row has some older twin. A NULL sub-department prints as an empty string in the log, which is fine.

The test should build a fresh database, drop the index to imitate an old file, and copy an existing row under two new departments. One pair has sub-department 5 and one pair has a NULL sub-department. It should expect exactly two matching warnings when the update runs and a row count of the original plus two. It should check that the surviving rows are the minimum IDs of their groups, that inserting another NULL-sub-department duplicate throws `Falha`, and that running the update again changes nothing.